When the order message is edited from the order entry window, the order is not treated as edited, unlike a truck stop change. Any header edit, from either window, should reliably mark the order as edited so it is handled like other changes.

Both `orderMessageTriggered` and `changeTruckStop` build an `OrderHeaderChanges` over `m_headerRows`, run a modal window, then call `header.commit()` whichever button closed it. Only `changeTruckStop` also calls `m_order.headerEdited()`, and it does so before the commit. So the message path never notifies the order. The truck stop path notifies it before the rows change, so anything reacting to `headerEdited` probably still sees the old header. The root cause is that the header change object knows about the rows but not the order, so each caller has to remember the notification.

Rather than adding another manual `headerEdited()` call to the message path, I'll construct `OrderHeaderChanges` from `m_order` and have `commit()` apply the rows and then notify the order. That keeps the two in order and in one place. `OrderHeaderChanges` needs a constructor taking the order, and other callers that construct it from rows still need a look. A test should open each window, close it, and check that the order reports an edit after the header has been updated.